The test files each carry their own copy of the same small "read a whole file as bytes" helper, under different names. In the batch command tests it is a local function called `fileContent`. The copies are identical today, but any fix to one has to be repeated in all of them, and they can drift apart unnoticed. I want every test that reads a file's bytes back to use one shared helper from the common test support. No test's expectations should change: the same bytes are compared, a missing file still reads as empty, and the same assertions pass or fail.

The batch command tests define `fileContent(path)` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Many places use it. `runBatchHere` uses it to pick up the redirected stdout and stderr files. `brokenSample` and `sampleCut` use it to read the sample. Most of the other calls are in `EXPECT_EQ` and `EXPECT_FALSE(...empty())` checks on the peak files, beats and slopes the batch writes. Several other test files hold the same four-line body, under `fileContent` or `contentOf`, or written out inline. The startup tests already call theirs `contentOf`. The ratio test and the fixture loader each spell the ifstream/ostringstream dance out inline.

Nothing is broken. The cost is duplication. Each copy pulls in `<fstream>` and `<sstream>`, in some files only for this. A change to how tests read files, such as binary mode or what an unreadable path gives, would have to be made in each copy.

I'll rely on `testing::contentOf` in the shared test support. The tests already take `DriveRoot`, `newStore`, `ScratchDir` and `ProgramRun` from that namespace, so it's the obvious home. I considered keeping `fileContent` as a thin local wrapper to leave the call sites alone, but that keeps a second name for the same thing. Instead I'll add `using testing::contentOf;` next to the other using-declarations and rename the calls. Here that is cheap because the calls are mechanical. In files with only a few calls, the qualified `testing::contentOf` reads fine without a using-declaration.

The behaviour has to match exactly, or comparisons will quietly change meaning. Binary mode matters because the tests compare CSV and beat output byte for byte. That includes `EXPECT_EQ(contentOf(dir() / "apr.csv"), corrected)` and the parallel-run comparisons between the `one` and `two` folders. A missing file matters too. With the local version, an unopenable path gives an empty string rather than an exception. The `EXPECT_FALSE(...empty())` checks rely on that to report a missing output as a test failure instead of crashing the test. I need to confirm the shared `contentOf` keeps both properties. The fixture loader in another file is different: it used to check that the stream opened. There I'll assert `fs::is_regular_file` on the path before reading, so that a missing fixture is still reported.

What else changes: the startup tests drop their own `contentOf` and its includes. The ratio test, the peak file tests and the fixture loader drop theirs and call `testing::contentOf`. Files that no longer use `<fstream>` or `<sstream>` lose those includes. In the peak file tests, `<sstream>` goes but `<fstream>` stays for `writeFile`. In this batch file, `brokenSample` and `sampleCut` still build `std::istringstream`, so `<sstream>` must stay. `runBatchHere` and the rest need a look before I touch `<fstream>`. The same set of changes also points the fixture tests' `kSample` at `TRACEMARK_SAMPLE`, which this file already uses, and adds new cases in other suites. Those are independent of the helper.

No new test is needed for the helper itself. The existing tests are the check, since every assertion that read bytes through the local copy now reads them through the shared one. The suite should pass unchanged. That includes `ExtraOutputsNeverOverwriteTheRunsFiles`, which compares `a.txt` before and after, and the `KeepsAnExistingPeakFileUnlessForced` sequence. If anything differs, the shared helper differs from the local one, most likely in binary mode or in how it treats a missing file.